Layout scripts can attach a tool tip to a control, but today that call does nothing: SetControlTip on the layout is an empty stub, so no tip ever shows when the mouse rests on a button or slider. The layout should own its tool tips, show the tip of the hovered control on top of everything else it draws, and let callers set the tips' background colour. Tips must not outlive their controls, since the resource set can purge a control while a stale tip still points at it.

Right now YLayout::SetControlTip ignores both its window and its text, so the layout has no tool-tip support at all. There is a YToolTipCtrl class with SetTip, RemoveTip, GetTipCount and DrawOverlay, but nothing in the layout uses it. To wire it up, the layout has to hold one, draw it, and manage its lifetime.

I will give the layout an owned YToolTipCtrl pointer, created in the constructor and deleted in the destructor after the own set is purged. I am keeping it out of the child windows on purpose. If it were a child, hit tests and child counts would see it, and code that walks the children would probably trip over it. The fuzz harness clicks every child, for example. So I draw it myself at the end of Draw. I only do that when there is no redo pass pending, so that with recursive redraws the tip is painted once, on top of the final frame. SetToolTipColour forwards to SetBackground, and a GetToolTips accessor exposes the control.

The dangerous edge is stale windows. The resource set's PurgeUnused can delete controls, and the tip list would then hold dangling pointers. Before drawing, I walk the tips from the last index down, look up each tip's window with m_activeSet->FindControlRecord, and remove any tip whose control is gone. Walking backwards keeps the indices valid while removing. This needs a new GetTipWindow(index) on YToolTipCtrl that returns null when the index is out of range. SetControlTip likewise only registers a tip for a non-null window that has a record in the active set. I also skip drawing when the hovered window is hidden, because PlaceControl now clears m_visible for controls clipped out of their group, and a tip for an invisible control would be confusing.

A test should pin down three things. SetControlTip on a control in the set registers a tip. A tip for a control that has since been purged is dropped on the next Draw, without touching freed memory. A hidden hovered control shows no tip. The fuzzer, which adds a button and a slider and clicks every control, should exercise the purge path under ASan.